When the install fails, the setup card shows only a single line of text, and that line mixes what went wrong with technical detail such as "The package could not be read (7-Zip exit code N)". We want the failure to carry the plain message and the technical detail as separate parts. The card can then show each part properly, and the failure can say more when 7-Zip gives a reason.

Today PrepareInstall and PerformInstall return a std::string, and an empty string means success. Each of them passes along whatever CheckRoomForPackage or ExtractPackage returns, checking for failure with `!failure.empty()`. Those two helpers now return a JobFailure. That type holds a message and a detail: in ListPackage a failure is built from PackageFailureText's words, or a fallback sentence, together with "7-Zip exit code N". So this file has to match. Both functions change their return type to JobFailure and test with `failure.Failed()`. Their `return {};` success paths stay as they are, which means a default-constructed JobFailure has to count as "not failed". CheckRoomForPackage still returns `tools.Failure()`, which looks like a string, so JobFailure probably converts from a plain message. I should confirm that conversion covers the other string returns further down in PerformInstall.

I keep the same early-return shape rather than wrapping strings at the call sites, so the structured detail survives up to the UI. SetupWindow's install thread already switches to `!failure.Failed()`. A test should pin down three things: a successful prepare or perform reports not failed; a listing failure carries both the message and the exit-code detail; and a failure from the room check is passed through unchanged.